When a place is located from the world map page for an open base, the page only searches the place's text. The bulk geolocation run resolves the same place from its parts (commune, department, region, country) under stricter rules. Because of this, one place can end up in different spots depending on where it was located. The map page should resolve a base's places exactly as the bulk run does.

In main, the map-related services are built only when fenetre.Carte exists. These are the communes atlas, the offline geocoder over the world file, and the offline geocoding adapter. Later, when a base is opened, a THotePageMondeBase is created over the TGestFichier and handed to the window with FixeServicesLieux. That host now exposes FixeResolveur and a ResoutLieu override. Per its comment, with no resolver set it falls back to searching the text, so nothing connects the page to the part-by-part resolution today. I'll build one TResolveurLieux next to the geocoder, from fenetre.Carte.get() and *geocodeur, inside the same Carte branch, and keep it in a unique_ptr declared with the other services. In the base-open callback I'll call hote->FixeResolveur(resolveur.get()).

The edge case is running without an atlas. In that case resolveur stays null, and passing null is the documented "none" case, so the page keeps its text search. The host's comment requires the resolver to outlive the host. Since resolveur is declared in main's scope, it probably outlives any host the callback replaces, but the destruction order relative to hote is worth a check. A good test loads a base, asks the host to resolve a place such as "Monségur, Landes, France", and expects the same answer the bulk run gives. A second test expects std::nullopt, or the text path, when no resolver is set.